When the saver runs with the default piece image and no "velomass.bmp" lies in the current directory, the settings dialog treats the image as lost and asks the user to pick one. That happens even though our own image still exists beside the saver, in the install folder, or built in. The dialog should stay silent whenever the default is in use. It should prompt only when an image the user chose has gone.

Today FindDialogBitmap returns Stored when the stored path exists, and Default when the default path in the current directory exists. Otherwise it sets the bitmap to the bare "velomass.bmp" and returns Missing, which leads the dialog to ask the user. It cannot tell an empty or bare-default setting, which only means "use ours", from a user's own file that has disappeared. Now the board finds our image for the bare name in several places: the current folder, the saver's folder, the install folder, and finally the built-in image. So a missing current-directory copy is no longer a problem for the default.

I'll add a separate enum value, Ours, rather than overload Default. Default still means a real file in the current directory, and callers need a distinct case that shows no message. Before the bitmap is overwritten, the function must record whether it was the default (empty, or the bare name in any case). If it was, it returns Ours. If it was not, it returns Missing.

Both results leave the bitmap as the bare name, so only the returned value differs. Tests should cover an empty setting with no current-directory file giving Ours and "velomass.bmp". They should also cover "Velomass.bmp" giving Ours, to pin the case-insensitive match. A gone user path such as "D:\\gone.bmp" must still give Missing.